When a chart leaves a sharing group with SetUseDataOf(nullptr) and nobody clears it, it keeps showing the group's item array. Today, once it and its old owner both append without the array needing to grow, they write into the same slots. Each overwrites the other's new items: the left chart's LineTo and the owner's PenMove land on the same index. The departed chart and the group should keep independent item lists from the first append after leaving, with existing items kept in both.

Right now append only decides between resizing in place and copying when itemCount_ has reached ItemCapacity(). When the array isn't full it writes straight into (*items_)[itemCount_], however many charts hold that shared_ptr. A chart that left the group still holds the old array and its own item count, so it and the group write into the same free slots. The existing copy-on-grow path only covers the full-array case, and its comment assumes the other holder is a former group member while every member of the group picks up the new array.

I can't just copy whenever use_count() > 1. Group members legitimately share one array and must keep seeing each other's appends. So I need a helper, arrayHeldOutsideGroup, that counts the holders inside the group: the owner (useDataOf_ or this) plus each entry in its sharers_ whose items_ equals ours. If use_count() is higher than that count, some outside chart still holds the array. In that case append makes a private copy at the current length, or the grown length if it is full, and copies over the existing items. The old chart keeps the original untouched. The earlier rules stay: copy when growing while shared, resize in place when sole owner, allocate when items_ is null. The INT_MAX check now applies only when growing.

The length is capacity + allocSize_ only when growing, and the copy takes min(size, length) so it never overruns. The test should leave s1 with one item and have s1 and owner each append once. Then s1's item 1 is a LineTo, owner's item 1 is a PenMove, and owner's item 0 is still a Mark. Other group member paths probably still need a check for leftover holders.